Sending practice decides for itself how a run is checked and how it is written to the history, with the "send" kind and source labels hard-coded. The other training modes record and check differently. The wanted outcome is one shared way that all modes plan, check and record an exercise, so the history stays consistent and new modes fit in without duplicating this logic.

Today SendingPractice has two jobs beyond keying. checkAgainst runs checkReceived on its decoded text against the sent text. sessionRecord builds a whole SessionRecord: it sets kind "send", takes the source string from the caller, and fills in dot length, wpm figures and duration. The view picks the source label ("текст в окне" or "свободная передача") and decides whether to check at all. So the keyer class knows about the history format, and the policy is split between it and the view. The training panel is moving to mode objects that plan, check and record. I want the practice to hand back only its measured figures as an ExerciseFigures with the same four values as now. A SendingMode should own the check and the record.

The header swaps historystore.h for trainingmode.h, where ExerciseFigures presumably lives. In SendingPracticeView::finish, I build a SendingMode from the checkbox, give it the window text only when it checks that text, and take the plan, check and record from the mode. showCheck then gets plan.text. Any other callers of checkAgainst or sessionRecord still need a look. A test should pin down two things. First, that figures() rounds dotMs to the nearest integer. Second, that durationS is 0 when no key was ever pressed.